Uploads through the emulator are written to disk part by part, so testing very large multi-part uploads with many connections costs as much disk as the file itself. The emulator should be able to accept a huge upload without storing its bytes, while still tracking part sizes and completing objects.

Today the emulator streams each signed part into a staging file, and completing an upload concatenates the part files into one object while hashing it. Every byte sent is kept on disk, which makes tests of large uploads, and of uploads sent with one or several connections at once, slow and heavy on disk. I want an opt-in config setting that keeps each part's received size but not its body. The completed object then holds zeros of the right length. This keeps assembly, sizes and SHA-1 consistent, instead of faking them or skipping the assembly step.

In assembly, after copying whatever a part file holds, I pad the part with zeros up to its recorded size. A part with an empty file becomes all zeros, and a normal part needs no padding. The setting also needs to go into to_json and merge. The EmulatorProcess header comment that lists the config keys has to describe the new key, which is what I'm editing here. Tests should check that progress reports move forward part by part, with one and with four connections.